The switch statements in the relay protocol code indent their case labels one level inside the switch and put the return for single-statement cases on a separate line. We want them in the project's flatter style, with case labels aligned to the switch keyword. This keeps the files consistent and keeps future diffs focused on logic. Behaviour must not change.

KnownType decides whether a raw byte names a RelayType. It casts the byte, and each listed case label falls through to a shared return true. Any other value leaves the switch and returns false. The fault is only in the layout: the labels sit one indent deeper than the switch, and the return sits on its own line. The peer socket handler and the relay's Handle switch probably get the same reflow, so all three files end up matching. I am reformatting, not restructuring. I could replace the switch with a range comparison on the byte, but that would tie correctness to the enum's numeric layout. The explicit case list also lets the compiler warn when a new RelayType is added and not handled.

The edge case to protect is fallthrough. Every label from Login through Pong must still reach the single return true, with no statement slipped between them. Values outside the list must still return false. A test should feed each known type and some unknown bytes into KnownType and check the results are unchanged.